The hero can walk past the ends of a level. He can walk beyond the camera's left or right limit, or beyond the level's width, and leave the screen while the camera stays put. He should stop at the edge of what the camera can show. If he is already outside that area, he should still be able to walk back in.

The interface header I'm editing is the play world that Player talks to. It already exposes camera state such as lastCameraPos, zoomValue and staticCamera, but nothing about horizontal bounds. So in moveHorizontally, Player applies dt × xVelocity × scale with no check. The camera clamps itself to its limits, but the hero does not. I'll add a pure virtual heroRoom() that returns a left/right span, and include the header that holds the rules. PlayLayer will implement it from its camera limits and largestXPos_. I'd rather keep the rule as free functions in the rules code than put it in Player, because then it can be unit-tested without a layer.

There are some edge cases. A right limit of 0 means it is unset, so the room falls back to the level width, or to infinity when the width is 0. A body already past a side has to be allowed back in but never pushed further out. This happens with walk-ins from off screen and with limits set behind the hero. A step that would overshoot is trimmed so he lands exactly on the edge. The tests should pin down each of these cases.